Multiplying two decimal numbers, through operator*=, the binary multiply and the square-and-multiply loop of Pow, still goes through the unpacked working form. Each operand is unpacked digit by digit, multiplied there and then packed again, while addition and subtraction already work on the packed bytes. The product should be computed directly from the packed representation. Results, rounding (half away from zero to the scale) and overflow behaviour must stay exactly as they are, including the -2053 error and the null left after a carry overflow.

Today StoreProduct takes a clsWorkNum. The caller loads its value into one, StoreProduct loads the other operand into another, and then it checks ExponentOf(t) + ExponentOf(o) >= GetIntLen() to refuse early. After that MultiplyMagnitudes forms the exact product, and StoreResult fits and writes it. MultiplyInto in Pow does the same dance through FitToPrecision. The cost is the conversion, since the data is already packed in base-10^8-friendly form and PackedToWords, RoundWordsAt and WordsToPacked exist.

So in this header I am declaring MultiplyPacked, and I am dropping the declaration of MultiplyMagnitudes, which probably has no callers left once the multiply paths change. MultiplyPacked takes two non-zero, non-null packed values, which may alias, along with the capacity and the scale, and writes the rounded product into a buffer of kMaxPackedBytes. It returns a clsFit. It keeps the two-stage test: first the exponent sum, then the real product. That way a hopeless overflow is refused before any multiplication is done.

When the left operand has more decimals than this number's scale, StoreProduct has to round it first, as DoBinaryOp did. After rounding I need its leading exponent to check it against GetIntLen(), so I am adding WordsExponent next to WordsToPacked: the low exponent, plus the whole words below the top one, plus the top word's digit count, minus one.

The callers need matching changes. StoreProduct switches to a pData/nLen signature, and zero or null keeps its bytes. On kFitCarryTooLarge it empties m_strData before throwing. DoBinaryOp gives multiply its own case, and Pow's MultiplyInto works on local packed buffers.

Tests should pin down several things. 12.5 × -0.4 should give -5. An operand with more decimals than the scale should be rounded. An exponent sum at the capacity should be refused. A carry into the capacity should leave null. Squaring a value onto itself (x *= x) should work, and zero or null factors should be handled.